The application core frees its GLib, GTK and WebKit objects by hand, with an unref or free call paired to each allocation. This is easy to get wrong when a function returns early, and it is hard to review. The application's own signal handlers are also connected with a pointer to the application and never disconnected, so they could fire after the application is gone. Please make every object and handler connection here end with its owner. Code running in the application also needs a way to hand work to a background thread, and queued work must finish before the application is torn down.

Today each C object in this file is released by hand: the GBytes in js_text, the string vector of header keys in on_message, the user content manager and settings in window_impl::create, the GUri, GErrors and scheme response in serve, the CSS provider in startup, the main loop in settle_storage, and the menu-item action in run. Each one works only because no path returns between the allocation and the free. In serve, for example, the two error branches each have to free their GError before returning. The automation-started handler also builds a WebKitApplicationInfo and unrefs it by hand. Any early return added later would leak quietly.

The bigger problem is the signal connections. The "activate" handler of the menu action and the "startup" and "activate" handlers on gapp_ are all connected with g_signal_connect and `this` as data. So are "automation-started" on the web context and "create-web-view" on each automation session. None of them is ever disconnected. If one of those objects outlives app_impl, or emits during teardown, the handler casts a dangling pointer. window_impl already handles this with signal_conn in message_conn_, so I will use the same type here. I will keep the connections in a vector owned by app_impl and connect through a small helper that always passes `this`. The create-web-view connection is made from inside a handler, and pushing into that vector there is harmless because nothing iterates over it. I still need to check what signal_conn does when its instance has already died, as a session may. It probably holds a weak reference, but I need to confirm that. I prefer this to g_signal_handlers_disconnect_by_data in the destructor. Ownership then sits next to the connect call and cannot be forgotten when a new handler is added.

For the plain C objects I want one uniform owner rather than a separate deleter struct per type. A template that takes the free function as a non-type parameter, plus aliases such as gbytes_ptr, gstrv_ptr, guri_ptr, glist_ptr and gmain_loop_ptr, covers GLib. Boxed WebKit types like user scripts, application info, feature lists and script replies fit a WebKit-specific header. GObjects keep going through gptr::adopt. The hidden-view code, the window service's map of compositing scripts, the dialog code and the reply state destructor all have the same pattern and should move over too. In the reply destructor, the posted lambda must take ownership of the reply and the context before it calls deliver_error, so both are released whatever happens inside it.

The menu button needs care because it can be floating. When add_title_widget refuses it, I sink the floating reference and adopt it, so the reset drops the only reference. In the dialog code the native dialog's creation reference has to be adopted and dropped after gtk_native_dialog_destroy, as g_object_unref was doing before. The GList passed to gdk_toplevel_set_icon_list only needs the list cells freed, not the texture, so g_list_free is the right deleter. In create, the raw ucm pointer must stay valid past construction of the view, because message_conn_ still connects on it. Holding the owners to the end of the function covers that.

For background work I will add a worker member and forward run_in_background to it. Members are destroyed in reverse order of declaration, so I will declare it last. It then ends first, and jobs still queued can finish while windows, the web context and the connections still exist. The worker probably drains its queue before joining, but I need to confirm that.

Tests should pin down a few things. A job posted just before the application is destroyed must still run to completion. No application handler may be reached after app_impl is gone. The scheme handler's not-found and permission-denied paths must still answer the request with an error. A leak checker run over window creation and the scheme handler would also show that nothing is freed twice.